The run sheet history file is read by other versions of the app, but no test pins down its exact contents. The existing round-trip test only checks that what we write we can read back, and it spot-checks field order and ISO dates. So a change to key order, indentation, UUID case, how an outcome is tagged, or whether non-ASCII text is escaped could pass review and silently break compatibility. I want a test that fixes the file's exact bytes for a known history, so that any format change is a deliberate decision.

Today `RunSheetFile::save` writes an array of run sheets, and the tests only go as far as `WritesFieldOrderAndIsoDatesAndReadsBack` plus the fault-handling cases. A round trip cannot catch a change that both the writer and the reader in this build agree on, yet an older or newer build would read the file differently. The settings and journal files face the same risk, so I am giving each of them the same kind of exact-bytes check. That keeps the three consistent.

I'd rather compare the whole file as one literal string than assert on individual fields, because the whole file is the contract. A raw string literal keeps the expected JSON readable and diffable, including the non-ASCII characters. To make the output fully determined, I fix every UUID that would otherwise be random: the id of each sheet, the ids of both cues, and the id of the strike entry. I reuse `finished()` for the completed sheet so the fixture stays in step with the other tests. For the second sheet I build a running one with `at("2026-12-13T22:00:00Z")`, a `how` containing ⌃⌥⌘S and no source. The file contents then depend only on the encoder.

The edge cases I want this to capture are the ones most likely to drift. The running sheet has no `endedAt`, `source` or `reason`, and those keys must be left out entirely, not written as null. Its empty `cues` and `strike` must appear as `[]`. Keys are in declaration order (id, startedAt, endedAt, how, source, reason, cues, strike), not sorted the way the settings and journal files are. Outcomes use the tagged shape, with `{"applied": {}}` and `{"skipped": {"_0": …}}`. UUIDs are uppercase, and dates are whole seconds with a trailing Z. The ⌃⌥⌘S glyphs are written raw, not as `\u` escapes. Indentation is two spaces, and there is no trailing newline after the closing bracket. Sheets are written in the order given.

The test saves into a `testkit::TempDir` and compares the result of `readWholeFile` against the literal with `EXPECT_EQ`. `readWholeFile` probably needs to be available to this test file, so I still need to check where it lives. I am placing the golden string at file scope next to the test and adding a comment saying that changing it changes what other versions read. That way anyone who edits it knows they are changing the on-disk format and not just fixing a test.